When an alarm rings while another alarm's window is still open, the new alarm replaces the first one. The first alarm's text and sound are lost. Pressing Esc hides the alarm window, but the sound keeps playing. Each alarm should keep its own window and sound until the user closes it. Closing a window any way should stop that window's sound.

Today one Talarmform is made once and reused, so a second alarm overwrites the caption, text and sound of the first. The sound stops only in closeEvent, and Esc never reaches it: QDialog's reject goes through done and just hides the dialog. I'll override done instead, because the button, Esc and the title bar all end there. Because Esc only hides the window, done also calls deleteLater when WA_DeleteOnClose is set, so a window meant to go away actually does. The caller that makes the windows probably has to create one per alarm and set that attribute, and I still need to check that.

Once several windows can exist, the global Lyd stop would silence every alarm. So the sound goes through an Alarmlyde player keyed by the window, with spil(this, ...) and stop(this). The destructor also stops it, in case a window dies without going through done. The texts of snoozed alarms must be found by whichever window rings them again, so m_tekster becomes a static s_tekster shared by all windows. Tests should cover several things. Two overlapping alarms should both stay visible. Esc on one should stop only its own sound. An alarm snoozed in one window should show its saved text when it rings in a fresh window after its file is gone.